The XML document code writes the root element name "Root" as a bare string in several places, and other code repeats it in its own local constants. All of these should name the root element from one shared place, so that readers and writers of documents cannot drift apart.

Right now CXmlDocument::ClearRoot and CXmlDocument::ToText each call GetRoot with the literal "Root". Elsewhere, CArrayManager keeps its own kRootName constant set to "Root", plus a kTypesTag for "Types". The project already has a shared tag header, and other code looks up names like Tag::Array and Tag::ProductList from it. The root name is the odd one out, repeated as a string literal. I'll include xml/XmlTags.h in this file and switch these calls to Tag::Root. Defining a private constant in this file instead would only add another copy.

The behaviour must not change. Tag::Root has to hold exactly "Root", or documents that are already saved will no longer be found under their root. CArrayManager drops its local constants and uses Tag::Root and Tag::Types, so Tag::Types probably also has to exist in XmlTags.h. A test should load an existing file, call ClearRoot and ToText, and check that the output root element is still named "Root".